Every transfer encoding has two decoders today: a streaming filter that hands decoded bytes to the next filter, and a separate file variant that writes directly to an output stream. The file variants copy the decoding logic, so a fix to one copy can miss the other. Attachments saved to disk should be decoded by the same base64, quoted-printable, uuencode, xxencode and BinHex code used everywhere else, with byte-identical output. A failed write should still leave the old file in place. The existing decoder tests should keep passing against the single shared decoders.

Right now CAttachmentFileWriter::DecodeToFile uses CreateFileDecoder to pick one of CBase64FileFilter, CQuotedPrintableFileFilter, CUudecodeFileFilter or CXxdecodeFileFilter, each bound to the replacement file's stream. If there is no Content-Transfer-Encoding header and the part is a BinHex type, it uses CBinHexFileFilter instead. These classes derive from COstreamFilter, and all but CBinHexFileFilter, which wraps the shared CBinHexDecoder, repeat what the matching decode filters already do. CBase64FileFilter, for example, has its own DecodeLine, WriteText, WriteString and Finish, alongside CBase64DecodeFilter's. The quoted-printable file filter even keeps its own m_line buffer. That duplication is the whole problem.

I could make the file filters thin wrappers around the decode filters, but the chain already composes filters. I'd rather put a COstreamFilter sink at the tail of the chain and push the ordinary decode filter in front of it, so CreateFileDecoder takes the next filter instead of a stream. The "no decoder" test then becomes chain.Head() == sink rather than a null head. For BinHex, CBinHexDecodeFilter replaces the file filter: WriteData forwards to COutputFilter::WriteBytes, and Finish calls the decoder's pending-group step and returns true. Because that step now runs only from the filter's Finish, I'll rename it DecodePending and drop the m_finished guard. This relies on the chain finishing each link once. I also want it to finish the head before the sink, so the final base64 or BinHex bytes reach the stream before the sink finishes. I still need to check COutputFilterChain::Finish for that order. I'll inherit CBinHexDecoder publicly so GetName, GetType and IsText stay reachable without the using-declarations.

On error handling: every link ends in the file's stream, so a write failure shows up in the stream state, and Commit should refuse to replace the old file. So I stop returning early on the chain.Finish result, and DecodeToFile becomes void. An open failure still returns before anything is written. I need to look at every caller of DecodeToFile, since its bool return goes away. The edge cases stay as they are. An unknown or identity encoding still gets CopyLines, assuming Push(nullptr) is still a no-op. BinHex still applies only when there is no encoding header at all.

For tests, DecodeToBytes should build the same chain, with a COstreamFilter over an ostringstream and the decode filter in front, then call chain.Finish. The existing comparisons against coreutils base64 at several line widths, python quopri, and sharutils uuencode (including the empty and 4099-byte cases and the mangled-line case) should then produce exactly the bytes the old file filters did. That confirms the trailing partial group is still flushed.